The OBJ export writes groups that name the default material when a mesh has no material of its own. The MTL file never defines that material, so it comes out empty in that case and the reference dangles. The MTL should define the default material, once, whenever any mesh uses it.

Right now write_obj gives every mesh a group and a material name. A mesh whose material lookup, model.material(mesh.material), returns nullptr falls back to the last entry of names.materials, the default material. write_mtl only walks the model's real materials, so the default name is referenced but never defined. In the ObjGroupsFacesAndMaterials test model.mtl is the empty string. That test's meshes probably all lack materials, since every group names the default. I'll add a check that any mesh resolves to no material. When it passes, write_mtl emits write_material_head for names.materials.back() after the real materials, a single time rather than once per mesh. When every mesh has a material, the default stays out.

The header comment of the writer file needs a clause saying the default material is defined when a mesh without one uses it. The test should pin the exact MTL text: a single "newmtl default_material" block with illum 4, Kd and Ka of 0.00, and Ks of 0.50. That head is presumably what write_material_head prints for any material. It confirms the block appears exactly once even though several groups name it.